The nonogram game now has real screens: the game itself, its two result screens, the failed screen, the level info card and the small in-game menu with its restart and main-menu queries. The screen gallery cannot show any of them yet, and the check that every screen opened by name exists in the main data file still leaves the nonogram screens out. The gallery also plays the quiz and find-the-differences at the wrong levels: level 3 in north_america is find-the-differences and level 5 in australia is the quiz. The gallery should show the nonogram screens with believable data, the existence check should cover them, and the two swapped levels should be fixed.

In this test file, ShowParams maps each gallery screen name to the parameters it opens with. Game screens get a PlayLevel with a level number and a location, and result screens get Finished with their extra keys. There is no entry for the nonogram game or its screens. GS_GameQuiz sits at level 3 in north_america and GS_GameDiffs at level 5 in australia. The map-play test expects the screen at level 3 to be GS_GameDiffs, so I'm swapping the two. Each screen then opens with the level and location it really has in the data. I'm adding GS_GameNonogram at level 7 in south_america. GS_StatNonogram gets a finished level 7 with one hint used and no errors. GS_StatNonogramWithTips gets level 10 with no hints and two errors, so both stat variants render with different numbers. GS_LevelInfo is not a result screen, so it takes its parameters directly: a title of "europe", a LevelName of "%lvl_10%", which is probably resolved to a localized name, and a size of "10 x 10".

The kOpenedByName list ends at GS_Diary. Its comment says the nonogram screens would join once their code existed, and the screen classes are now registered. So I'm adding GS_GameNonogram, GS_MiniMenu, both stat screens, GS_FailedNonogram, GS_QueryRestart and GS_QueryMainMenu. I'm rewording the comment so that only the tutorial, the bonus game and the high scores are still to come. The bonus stat class is registered, but I'm keeping it out of the list until the bonus game is wired in.

TheScreensTheGameOpensExist should now fail if the main data file lacks any of these names, which catches a button or hint that silently does nothing. I still need to check that the main data file defines each of these screens under exactly these names. I also need to check that the gallery can open GS_LevelInfo with plain parameters and no level context.